The benchmark file repeats the same read-and-lay-out timing loop in more than one benchmark. The loop makes a 800×600 bitmap and a Root, frees the previous document outside the timing, then parses and lays out at 800 pixels. The receipt-table journal benchmark and the 100×100 grid benchmark each carry their own copy. Adding another document shape means pasting the loop again, and the copies can drift apart. I want one shared loop, so every read-and-lay-out benchmark measures exactly the same thing and still reports its height counter.

Today BM_ReadAndLayOutReceiptTables and BM_ReadAndLayOutGrid100x100 each build a plat::TBitmap of 800 by 600 and a Root. In each iteration they pause timing to call r.Free(), resume timing, call r.Parse(doc), then r.Layout at 800 pixels, and pass the height to DoNotOptimize. Both store the last height in state.counters["height"]. The only real difference between their loops is the document string. Since the loop is copied rather than shared, a fix made in one copy won't reach the other.

I plan to move the loop into a helper that takes the benchmark::State and a const reference to the document, and returns the final height. Each benchmark then sets the counter itself. I'd rather return the height than have the helper write the counter, because the receipt benchmark also calls SetBytesProcessed using doc.size(). That means it keeps its own named doc and does its own reporting, while the grid benchmark can just pass Grid(100, 100, false) as a temporary. Binding that temporary to the const reference is fine, because it lives until the full call expression ends, and the whole timing loop runs inside that call. I'm not trying to parametrise the benchmarks through Args. The documents are built by separate generators, so a plain function taking a string is simpler.

The comments need care. The helper's comment should say the previous document is freed outside the timing, and the receipt benchmark's comment should no longer describe that detail inline. Behaviour should not change: the benchmarks keep the same names, the same millisecond unit, the same counter, and the same bytes-processed figure. The check afterwards is that both benchmarks still run and report a height.